When a video's file answers slowly, for example from a stalled share, attachVideo() and start() return VIDEO_OK before the player has read it. If the file then turns out not to be a playable video, the "Can't Play Video!" box appears late, but the window is never told that playback is over, so it stays on a player that will play nothing. The window should be notified that playback has ended, exactly once, and a late answer about an earlier file must not act on a file attached since.

Today, mediaStatusChanged() handles a file found unplayable after the attach returned. If m_attached is set and m_warned is not, it queues warnInvalid() through the event loop so the box is not shown from inside the player's signal. That gives the box but nothing else: no aborted() is emitted, so the window waits on a playback that will never start. There is also nothing tying the queued call to the attach it came from. If another file is attached before the event loop reaches the call, its m_warned has been reset to false, and the box would be shown for the wrong file.

I want a small routine, abortPlayback(attach), in the queued lambda instead of the bare warnInvalid(). It shows the box and then emits aborted(). To reject stale news, attachVideo() increments an m_attaches counter, and the lambda captures its value at the moment the status arrives. abortPlayback returns early if m_warned is already set or the captured number no longer matches. I prefer a counter over comparing m_path because the same path can be attached twice in a row. I keep the event-loop hop, because the reason for it is unchanged.

For tests in this file, I need the stalled-file hook to watch a different path per test, so a watch() helper sets calls.watched under the mutex. init() uses it, and cleanup() restores m_stalled so the next test is not affected. The new test writes 4096 bytes of junk named as an .avi, watches it, and stalls. After attach and start both return VIDEO_OK, it waits for a stalled open and checks that no box is shown yet. Then it releases the stall and expects exactly one aborted(), one "Can't Play Video!" box, actionStatus() of 0, and no window-thread calls. The last check matters because the box must not block the window's thread.

The growing-file tests elsewhere now also see aborted() when their box appears, so they should spy on it and expect one emission. Those files answer at once, but on a busy machine that answer could arrive after the attach and change the path taken. So that suite probably needs a long look-wait for its tests.